A tap session's per-channel equaliser is a public field. Nothing enforces the rule that it is only touched under the engine's state lock; the compiler cannot check it. Other classes are moving their locked state to annotated mutexes so thread-safety analysis catches unguarded access. The session's custom EQ should get the same compile-time checking without changing behaviour.

Today ActiveTapSession exposes `std::optional<ChannelEQSpec> customEQ` as a plain public member. A comment says it is read and written only under the engine's stateLock_. The engine reads it directly when it compares and assigns it in applyInPlaceUnderStateLock, when it tests it in applyGlobalEQSettingsUnderStateLock, and when it copies it into rebuild snapshots. Annotating it GUARDED_BY the engine's lock from inside the session isn't practical, because the session doesn't own that mutex. So the analysis can't see the rule.

Instead I give the session its own leaf Mutex, customEQLock_, with customEQ_ GUARDED_BY it. Access goes through customEQ(), hasCustomEQ() and setCustomEQ(), each marked EXCLUDES. The engine still calls these under stateLock_, so the order is always state lock then leaf lock, and the leaf lock never calls out. The constructor now initialises customEQ_ in declaration order, after processor_. Every engine caller has to switch to the accessors, and I should grep for other readers of the old field. Tests should check that a custom EQ from the request survives the constructor, and that global EQ changes still skip sessions that have one.